When a conversion from the command line is stopped, the tool renames what was written to "<output>.stopped" after the run ends. The engine now keeps a stopped task's part under a name of its own, and it may also save a finished output under a different name if a file appeared at the planned name during the run. The command line still reports the names it planned, so its results can point at the wrong file or at none. It should report where each output actually ended up, and say when a stopped task kept nothing. No output should ever take the name of one of the sources.

Today the convert command handles a stopped task in two steps. When the engine signals termination, the state and message are recorded. After the display is cleared, SetStoppedOutputAside runs over every task left in the Stopped state. It renames the file at task.output to task.output plus ".stopped", unless that name already exists, and then prints "stopped … -> <output> (incomplete)". The engine now handles this itself. A stopped run goes through KeepPartial, a finished one goes through Commit with a rule, and the TranscodeResult carries outputFile, taken from NamedPath(). Renaming again afterwards would move the engine's partial file a second time, or would look for a file at a name where nothing is.

The fix is to take the name from the engine and not guess it. OnTerminate gains an outputFile argument, and I carry it through TerminateNews into the queue. When the news is handled, t->output becomes e->outputFile. That one assignment covers both cases the engine can produce: a stopped task's part, and a finished output moved to another name because a file appeared there meanwhile. Then SetStoppedOutputAside and the loop after display.Clear() go away. I could have kept the rename and only changed the name it builds, but then two places would decide where a file lives, and the GUI already uses the engine's name.

The results line needs one new case. When a stopped task kept nothing, outputFile is probably empty, and "-> " followed by nothing would be misleading. So an empty output prints "stopped <source> (nothing kept)", and only a real name gets "(incomplete)". Failed tasks also get whatever the engine reports, which is probably empty. Their line prints only the message, so nothing changes there.

The second concern is naming. AddTasks starts NamingContext with RegularFileExists and an empty taken set. A source is kept from being chosen as an output only if the existence test happens to see it under the same spelling. The engine's commit rule now treats the batch's sources as untouchable, so the planned names should respect that as well. Otherwise the tool could plan a name and the engine would then refuse or move it. I seed the taken set with every file in the list, in every shard, even ones that cannot be read. Each is added both as given and as its absolute, lexically normalised path, so that "./a.mp4" and the full path both count. If fs::absolute fails, only the given spelling is added. lexically_normal does not resolve links, so a source reached through a link under another name is still not covered. I accept that here, and the engine's own check is probably the backstop.

Everything else that receives the callback has to take the new parameter. That covers the TFFmpegVCL OnTerminate handler, the main window's handler, and the event recorders in the tests, whose Event records gain a trailing field. The batch's end-of-run terminate with index -1 passes an empty name.

Tests should pin down several things. A stopped run reports the engine's partial name, and no ".stopped" file appears next to it. A stopped task that kept nothing prints "(nothing kept)". A finished task whose target appeared during the run is reported under the name it was actually saved as. An output is never planned onto a source, whether the source is given relatively or absolutely, and this holds for every shard.